When the headless service starts before the serial device server it uses to reach the analyzer, it should not give up or fill the log. The wanted behaviour: the first failed attempt to open the port is logged once, with its reason. The port is then tried again quietly every three seconds, and measuring starts by itself as soon as the gateway comes up, with one "port open" line. This is a normal situation at boot, when services come up in any order. An end-to-end test should hold the service to this behaviour so it cannot quietly regress.

The existing headless end-to-end tests start a simulator and a real service process and count its log lines. One example is the test where a killed service loses no printed result. None of them covers a gateway that is absent when the service starts. I want a separate fixture built on SimFixture that owns a ServiceProcess pointing at KORVEX_PROGRAM_PATH and checks in SetUp that the path is not empty. This scenario has to control when the simulator starts, so it does not fit the existing tests.

To get an address that nothing listens on, I start the simulator with `--tcp 0`, take its port path and TCP port, write settings that produce a result every second, then stop it. That loopback port is probably free afterwards. I pass `--zero 0` and `--min-replies 1` to keep the simulator fast. I start the service with `--verbose` and `--port` set to that name. Then I wait for the line "Не могу открыть порт: <name> (соединение отвергнуто". This checks that the first failure is reported with its reason, and escaping the name keeps the regular expression literal. After that I start the simulator again on the exact same address, as a gateway coming up late, and wait up to 60 seconds for two result lines.

The assertions that matter come next. "Порт открыт: <name>" must appear exactly once, anchored at the end of the line. "Не могу открыть порт" must appear exactly once in total, however many retries it took, which is what "quietly" means. The test does not measure the three-second interval directly; the generous timeouts only need to cover several retries. If the service does not already retry without logging, or does not reconnect without a restart, that code needs a look in the same change. The test ends by terminating the service cleanly.